Titles in Greek, Cyrillic or Japanese should appear as readable letters on the display under Wine as well as natively, not as rows of identical missing-glyph boxes. Today only the native build checks this, and it runs natively only because the Wine prefix has nothing to supply the letters the default face lacks. Both should give the same result, and a shared test should prove it wherever the text object runs.

At present the native text engine finds characters that Tahoma lacks by asking fontconfig which face covers each one, and the only test of this lives in the native-only text test file as NativeText.LettersMissingFromTheFaceComeFromFallbackFaces. Its header comment says Wine's prefix has no fallback for these scripts. So the behaviour depends on the platform and on whatever fontconfig happens to return. I plan to copy how Windows does it: it links faces through FontLink\SystemLink. Tahoma gets linked to DejaVu Sans for Greek, Cyrillic and the Latin letters fonts-wine's Tahoma lacks, and then to Droid Sans Fallback for CJK. The native engine names these files directly and fails, naming the package, if one is missing. The Wine test prefixes probably need the same files and links set up, and that setup still needs a look.

With both sides behaving the same, the test moves into the shared text tests and is renamed LettersMissingFromTheFaceComeFromLinkedFaces. It keeps its eight letters (Ω, μ, λ, 日, 本, 語, の, Ж), each drawn into a 20×13 box with the default font. It checks two things: each picture has at least one lit pixel, and all eight pictures differ, because a shared picture means a missing-glyph box. The shared file now needs <set>. The native file drops its copy of the helper, its includes of <set> and <string>, and the fallback sentence from its header.